The program trusts whatever sits in its settings file. A hand-edited or corrupted file can put in a language index outside the three languages, a negative memory limit, an unusable big-file unit or disk-change mode, a piece marker that cannot stand in a file name, or a folder that does not exist. A garbled file should never start the window in a broken state. Each stored value the program cannot use should read as its default.

Today a table read through TSettingsStore hands back whatever was stored. The existing round-trip test even writes "/data/big" as SplitPath and expects that exact text back, though no such folder need exist. Likewise AddedFileType comes back verbatim, so an empty marker or one holding a path separator or tab would reach file naming. Numbers are the same: MaxRAM can come back as -1, and Language can come back as 3.

I'll make the table itself carry what is usable. IntSetting gets a min and max, and StringSetting gets a kind (any text, marker, or folder). A table read checks the value against these and falls back to the default otherwise. I prefer this to clamping at each place a value is used, because every reader gets the check at once. The raw ReadStringSetting stays as it is, so the round trip of arbitrary marker texts through the section/name accessors still holds. The line where the round trip also expects the table read to return the same text has to go, since the marker texts it writes are probably not all usable markers. The SplitPath round trip must use a real folder, and TestSettingsFolder() will do.

The new test should pin down several cases. Language 3, MaxRAM -1, BigUnit 0 and ChangeDisk 3 each read back as that setting's defaultValue. The markers "", "a/b", "a\\b" and "x\ty" read as ".Quorved_". For JoinPath, an empty name, a relative name, and the settings file (which exists but is a file, not a folder) all give DefaultFolder(). The dialog test that expected a negative limit to show as 0 now expects the default 100000.